When a transaction is stopped and its id is handed out again under a new name, every database session already attached to that transaction record is supposed to learn the new name, while a restart under the same name should send nothing. No driver test covers this, so the request order and the exact bytes of the name-change request can regress unnoticed. I want a driver test that attaches a real session through a table read, restarts the transaction first under a new name and then under that same name again, and checks both the requests and the payload.

The driver tests already run a logon, reads and logoff in a forked child against the stub driver, then compare the logged request names. The stub logs each request and its hex bytes. None of the existing sessions ever stops a transaction and restarts it under another name while a driver session is attached, so the rename path is never exercised. Ids are reused lowest-first after a stop, as the logon tests show, so starting right after stopping id should give back the same id. That lets the same record carry its sessions across the rename.

To get a session attached without leaving a cursor around, I add a small helper next to the existing session routine. It binds ttadv330.clan, opens a cursor on ttadv330 under the given transaction id, reads key "9" through tdb_exec_row and closes the cursor again. The test needs that read to return 0, so a lookup of a key that is probably absent must not count as a failure here. I use a helper rather than the existing session routine because that routine logs on and off by itself and does much more than attach one driver.

The test logs on as 'S' with pacc "Install", switches to "b61" and calls init_local_dd. It starts "lanmor", attaches the driver, then stops and restarts as "other" twice. It expects exactly one EXE_SESSION between EXE_ROW_CNTR and DET_SESSION, and nothing extra from the second restart under the unchanged name. The session and server detach only at logoff. I pin the EXE_SESSION bytes too: the payload has to end with the length 5 and the bytes of "other", so the name is sent and the old one is not. Each step but the start of "lanmor" fails with its own exit code so a failure points at the step that broke.